When the pointer leaves partway through a frame, after a position was reported but before the frame ended, and then comes back, the first sighting after re-entry can be off. Re-entry should always be treated as a fresh start, whatever was pending.

In FirstSighting::Reported, the branch that starts a sighting afresh sets state_ to Held, stores the point in reported_, zeroes before_ and since_, and clears unconfirmed_. It does not reset inFrame_. That flag probably records that a report has already arrived in the current frame. If the pointer was reported and then left before the frame closed, the stale inFrame_ is still set when the next sighting begins. The first report after re-entry is then probably handled as if it belonged to the earlier, unfinished frame. The fix is to clear inFrame_ in that same branch, next to the other fields. Doing it there keeps the whole "start over" reset in one place. Handling leave separately would be easy to miss on other paths into this branch.

The existing test "left before it was confirmed: seen anew" misses this. It closes a frame with f right before l, so inFrame_ is already clear when the pointer leaves. I am adding a report at 90,360 after that f and before l, so the pointer leaves mid-frame. The expected output stays 500,300 501,300.